The command-line parser handles its boolean flags with one long else-if chain. Every flag repeats the same pattern: compare the argument to a word, then set one field of the options to true. With more than a dozen flags, the chain is tedious to read. When a new flag is added, it is easy to add the comparison and forget the field, or the other way round. I want the list of flags and the options they set to read as one compact table. Parsing must behave exactly as it does today, including `-h`, `--`, and the error for unknown options.

Right now `parseCliOptions` goes through each argument. Once `--` has been seen, or for anything that isn't an option, the argument goes into `operands`. A bare `--` ends option parsing. Every other argument runs through a chain of comparisons: `--report`, `--all-files`, `--dry-run`, `--follow-links`, `--sync`, `--explain`, `--json`, `--keep-orientation`, `--keep-icc`, `--keep-dates`, `--remove-trailer`, `--help` or `-h`, and `--version`. Each one sets a single bool in `CliOptions`. Anything left over becomes "unknown option " plus the argument, and the function returns nullopt. All of the flag branches have the same shape, so the real information is just a set of pairs of word and field.

I'll put those pairs in a file-local constexpr array of small structs. Each struct holds a `std::string_view` word and a `bool CliOptions::*` member pointer. The parser then does one `std::find_if` over the array and sets `options.*flag->option = true` when it finds a match. A pointer-to-member is a better fit than a map or a lambda per entry. It needs no allocation, it is constexpr, and the compiler rejects any entry that doesn't name a bool field. For `-h` I'll simply add a second entry that points at `help`, which handles the alias without a special case. The `--` check and the operand check stay ahead of the lookup, so their order of precedence doesn't change. The new includes are `<algorithm>`, `<iterator>` and `<string_view>`.

Edge cases: the lookup uses whole-word equality, the same as before, so prefixes such as `--rep` still land in the unknown-option error. Repeated flags still just set the field true again. `std::string == std::string_view` compares contents, so the match is the same as with the old literals. The usage text doesn't change. I'll have to keep it in sync with the table by hand, as I did with the chain.

Tests should pin down a few things. Each flag word, including `-h`, sets exactly its own field. An unknown option gives the same error text. Option-like words after `--` become operands. The help alias and the long form give the same result. Whether such tests already exist still needs a look.